Lists can only be produced as text today, with sizes and times already rendered into strings. We want an Excel workbook export, where size and time columns hold real numbers and dates that sort and calculate. That needs each file's raw facts delivered to the writer alongside its formatted record.

The writer interface in this header gets header, folder boundaries, per-file records and totals. Every call carries at most the already-formatted ListRecord cells plus an output string. That works for text and CSV output. A workbook writer, though, wants the byte count and timestamps as values, so it can apply number and date formats instead of parsing text back. In the collect loop the FileFacts pointer (`known`) is already at hand right before `writer->file(record, body)`. The simplest route is a separate call just before each file record. Widening `file`'s signature would force every existing writer to change.

I'm giving the new virtual a no-op default body, so the current text writers stay untouched. That means including the platform FileFacts header here. The pointer may be null when facts couldn't be read or no column needs them, and implementations must handle that. Any forwarding wrapper has to pass the call through explicitly, since the default silently drops it. A test should check that a workbook writer sees the right facts paired with each following file record, including the null case.